The class behind the status dialog is named as if it were only a host, but it owns the dialog. It opens the dialog, frees an open one when it goes, and answers the dialog's buttons. Its name should say that it owns the dialog, so readers of the link-window wiring understand its role. Behaviour must not change.

This header forward-declares the status dialog's class. It keeps a raw pointer to it in link_windows_s as `dialogs`, and a QPointer to it in the wiring's private `dialogs_` member. The class does more than host. Its destructor deletes any open dialog, it tracks `status_dialog_open`, and it hands the buttons' questions to its seams. So "host" undersells it. The rename is only a naming fix. The pointer types and the member names `dialogs` and `dialogs_` stay as they are, so no call site in this file changes beyond the type name.

A rename has to land everywhere at once, or the build breaks. That covers the dialog's header and source (the TMSGBX_Form constructor and its `host_` reference), the shell's member and its signal connections for `log_line`, `dialog_made` and `preset_selector_released`, and the tests that construct one. Because the type is forward-declared here, a stale name would only fail where it is used. I'll grep for any remaining use of the old name. The existing status-window, offline and link tests should pass unchanged. No new test is needed.